The imaging view tests build their QApplication in two competing ways. One is a lazily created function-local static in the shared view-test header. The other is a gtest environment in the drawing-surface tests that creates and destroys its own instance. Tests should rely on a single application object owned by the shared test support code, so its lifetime is predictable.

Today the view-test header has `ensureApp()`, which creates a static QApplication the first time it is called with no instance present. `ShownView`, the `Fresh` fixture and individual tests such as `CreatedByClassNameWithCreationValues` call it. Separately, the surface tests register `SurfaceQtEnvironment`, which makes its own QApplication in `SetUp` and resets it in `TearDown`. Gtest runs the environment's `SetUp` before any test that calls `ensureApp()`, so the environment's object ends up being "the" application. That ordering is fragile: the environment could tear down an app that widgets still expect, or a static app could outlive gtest's teardown.

I'll remove both so the QApplication comes from tests/support, and note that in the header comment. Every call site of `ensureApp()` has to go, along with the environment class and its registration. I still need to confirm that tests/support really constructs the app before any test body runs and that the test target links it. Once that's in place, a useful check is that every view and surface test passes with `QApplication::instance()` non-null and no second construction.